Loading machines from the machine folders does not update the registry copy of the machine table ("Maquinas"). Next year's data root therefore starts without those machines until a work order lists them. Loading should keep the registry copy in step with the folders.

Today CMainFrame::LoadMachines only calls m_records.LoadMachines(). The in-memory machine table gets built from the folders, and the settings store is never touched. Next year's data root probably reads its starting machines from the registry, so any machine that exists only as a folder is missing there. I'll extend LoadMachines to write the copy after loading. I'll use RegistryCopyOf on m_records.Machines() and write the highest machine number as the machine count under keys::kMachines. Then I'll write one string per machine, keyed by its number. I'm writing from the frame, which owns m_app.Settings(), rather than inside m_records.

Gaps matter. The count has to be the highest number, not how many machines exist, and no entry is written for a missing number. The existing seeded test has machines up to 12 with a gap at 2. It should also check that the stored count is 12 and that entry "12" reads "12 Happy 2 15 COM12". I'll add a header comment saying the registry copy follows the folder table.